A search for a word that has several parts, such as a name with a hyphen like "ACME-CORP", does not behave the way users expect. It should find only jobs where those parts stand next to each other, in that order, with nothing but punctuation or spaces between them. Jobs that merely hold each part somewhere, or hold them inside longer words, should not count. The line shown as context should be the line where the match stands. The result limit should count real matches only, newest first. A single word should still match anywhere it appears.

The index splits text into runs of letters, digits and bytes at 0x80 and above, lowercased, and keeps each word of a job once. The FTS5 table is built with detail=none, so it records only which job holds which word, not where. A query word like "acme-corp" therefore breaks into "acme" and "corp", and the index can only say that a job holds both somewhere. Without more checking, the first job in my test, with "ACME and CORP apart" on one line, would probably count as a hit. The second job, with the two parts on separate lines, would count too.

Storing positions would let FTS5 answer phrase queries itself. The schema comment rejects that because it would make the index as large as the text, so I will keep the index as it is. The index should only narrow the search to candidate jobs. Each candidate is then confirmed by reading its file, which search already does to pick a line of context. A job matches when the parts appear in order and are separated only by characters that are not word characters. The match must also sit on word boundaries at both ends, so "XACME-CORP" and "ACME-CORPS" do not match. It is case-insensitive, which means "acme -- corp" and "ACME CORP" both match. The context line must be the line where the match was confirmed, not the first line that holds one part. A query with a single part needs no check.

The limit has to count confirmed jobs, going newest first, or rejected candidates would use up slots. Every word in a query must still hold, and `until` must still apply. The test should check all of this, plus a reversed query such as "corp-acme" finding nothing and a plain "ACME" finding all five jobs.